Test code across the suite polls for a condition with hand-written deadline-and-sleep loops. Each copy differs slightly in step and timeout. I want one shared bounded-wait used everywhere, including the loopback server test that waits for the server's first read, so that waits behave consistently and are easier to read.

In this test, a loop polls `server.connections()` until the first connection has recorded at least one read. It sleeps 5 ms between checks, and after 5 seconds the `ASSERT_LT` against a deadline fails with "the first byte was never read". The same pattern is open-coded elsewhere: `WaitFor` templates, `WaitForNoPackageThread`, `ServedTree::WaitForRequests`, and loops counting iterations. `qn::test::WaitUntil(pred, timeoutMs, stepMs)` already serves other files. I will use it here with 5000 and 5 so the timing stays the same.

The predicate copies the connections and checks that the list is non-empty before it indexes `[0]`. On a false result I keep the failure message attached to an `ASSERT_TRUE`, so the message text is unchanged. The 120 ms pause and the second send stay as they are. The test still has to pin that the first byte arrives in its own read before the rest is sent. The header that provides `WaitUntil` probably needs including here if it is not already included.